Today, every mesh the tool writes is a KeptMesh, and the writers have a fast path for that type. So their generic path, the one any other mesh type would take, is never exercised. If it drifts from the fast path, nobody finds out. I want a way to push a KeptMesh through the generic path, so that tests can write the same mesh both ways in every format and compare the bytes. I also want the WriteMesh comment to state everything a mesh type must provide, since the grid dimensions are currently left out.

WriteMesh is a template over the mesh type, and the writers are instantiated only for KeptMesh. That type takes a fast route. The generic route reads a mesh only through its accessors: vertexCount, triangleCount, Position, Normal, Uv, ForEachTriangle, minPosition and maxPosition, plus gridWidth and gridHeight, which the headers name. The generic route has no caller, so a bug there stays silent. I also notice the WriteMesh comment mentions kept triangles and vertices but never says the mesh must supply the grid size.

I could add a second real mesh type, or a flag inside the writers that disables the fast path. A flag would leak test concerns into production code. A second mesh type would have its own data, so a mismatch would not point cleanly at the writers. I would rather add a thin template wrapper, GenericMeshOf, that holds a const reference to the mesh and forwards only the read interface. Since it is a distinct type, the fast-path specialisation cannot match it, and the output must equal KeptMesh's byte for byte. ForEachTriangle passes the visitor straight through. The wrapper borrows the mesh, so it must not outlive it.

The writers need a second HEIGHTMESH_WRITERS_FOR instantiation, for GenericMeshOf<KeptMesh>, beside the KeptMesh one, or the link fails. A test should write a small KeptMesh, and an empty one, through both types in OBJ, PLY, ASCII and binary STL, glTF and GLB, and require identical output. It should also check that both paths report progress the same way.